Record forms have no shared way to bind a number field to a spin box; each form does its own range and keyboard-tracking setup. Forms also cannot act once a record has been written, and they cannot see the request they were opened with. New forms need all three.

RecordForm now offers Bind, ShowRecord and the Accepts check, but no number binding. MindSetForm::AddSpin builds its own NumberBinding over a QSpinBox, sets the range, and turns keyboard tracking off so a value only counts once it is entered. Other forms would copy that. I am moving it into RecordForm as BindNumber. One overload defaults to the full range of the field's type, using tables::LowestValue and HighestValue cast to int. The other overload takes a narrower range. AddSpin then keeps only its tooltip and map bookkeeping. The cast to int deserves a check for wide field types.

Ok() already remembers the written record and finishes the form. I am adding a virtual Completed() that runs just before Finish(kCompleted), as a hook for work after the record is written. I am also adding a Requested() accessor that returns the FormRequest, so the record as it was at open time is available. Tests should pin down that typing into a bound spin box writes the value only on entry, that the default range matches the field type, and that MindSetForm still behaves as before.